A source window has no working Reload. It should rebuild the source from where it came from: the clipboard, the text entry, the target copy, or the file on disk. A file that can no longer be opened should get the same "cannot open" report as when opening a source, and the current image should stay as it is.

Today the open-for-reading check lives inline in SourceWindows::openSourceFile. It does an fopen/fclose probe and, on failure, shows cannotOpenFileText with an error icon. That helper is defined in the window code, so the new reload path in the sources layer cannot reuse it without calling back up into the UI. I am moving cannotOpenFileText next to loadImageFile and adding fileOpensForReading beside it. The header declares both, so the open path and the file-reload path probe and report in the same way.

I am declaring it in this header, not in a new one, because the loader's callers already include it. reloadFile probes first. loadImageFile probably replaces the image only after decoding succeeds, so a missing file leaves the document untouched. Tests should check that an unreadable path returns false, shows exactly "Cannot open the file <path>." with MessageIcon::Error, and does not mark the source edited. A readable path should show no message.